Several interview sections each keep their own private copy of the same answer choices. There is the plain "No"/"Yes" pair, the five-step "Not at all … Extremely" scale and the 0–9 problem-rating scale. The drugs, criminal justice and demographic sections all redeclare the No/Yes pair. The drugs and criminal sections each have their own list helpers for the scales. If someone edits the wording in one place, sections that should read identically start to differ. I want each of these common answer sets to have one definition that every section uses, so the questionnaire stays consistent.

Today the drugs section file declares a file-local kNoYes list holding "No" and "Yes" in its anonymous namespace. It passes that list to every addOption call that asks a yes/no question: the per-substance optEverUse array in declareTable, optAlcTreat and optDrugTreat on page 5, and optAAL and optAAPY on page 6. The criminal justice and demographic sections each hold an identical kNoYes. For the combo boxes, the drugs section pulls drugs::ratingItems() for cboAlcTroubled, cboDrugTroubled, cboAlcImportance and cboDrugImportance, and drugs::needItems() for cboNeedAlcTreatment and cboNeedDrugTreatment. It uses these both when declaring the lists in declarePage7 and when refilling them in FillDrugLists. The criminal section has its own criminal::fiveStepItems() doing what is probably the same job.

The cause is simple duplication. Each section grew its own copy of answer sets that the interview treats as shared vocabulary. Nothing ties the copies together, so a wording fix in one section silently leaves the others behind.

I'll create one shared place for common answers: a small CommonAnswers unit in the sections directory. It will have noYes(), fiveStepItems(), and ratingItems() for the 0–9 "No real problem … Extreme problem" list. The drugs file includes it and drops its kNoYes. Each addOption then calls noYes() directly. I'm choosing functions that return a fresh QStringList over an exported global constant. That matches how the per-section list helpers such as drugs::upLateItems() already work, and it avoids static-initialisation-order concerns between translation units. The criminal and demographic sections get the same treatment. The demographic file keeps kMaleFemale and kOrigins local, since only it uses them.

One naming detail needs care. The drugs "troubled" and "importance" questions are five-step intensity questions. The "need treatment" questions use the 0–9 scale. So drugs::ratingItems() is probably the five-step list and drugs::needItems() the 0–9 list, and the shared names don't line up with the old local ones. The four troubled/importance combos must map to fiveStepItems(), and the two need-treatment combos to ratingItems(). Swapping them by name alone would quietly change the answers offered. Before switching, I still need to compare the old drugs list contents with the shared ones string for string. Stored answers or report text may depend on exact item text or index. The same check applies to criminal::fiveStepItems(). If the new code has no remaining callers of the old drugs and criminal helpers, they can go, but that needs a look across the project first.

declarePage7 and FillDrugLists must agree on the lists they hand to the same combos. Otherwise a refill would replace the declared items with a different set. Both switch together to the same shared functions. The loop over the four "troubled/importance" ids stays as it is, and only its item source changes.

A test should pin down the things that must not move. That covers the exact strings and order returned by noYes(), fiveStepItems() and ratingItems(). It should also check that the drugs combos get the same items after declaration and after FillDrugLists: five entries for the troubled/importance boxes and ten for the need-treatment boxes. Finally, option fields such as optEverUse and optAlcTreat should still offer "No" at index 0 and "Yes" at index 1, so saved answers keep their meaning.